When an inner step of zanto_2 runs out of iterations, the only trace is a console line, so protocol files lose it. The mass that degradation removes from the cell water is also not reported. Both are needed so a run's output can be checked for lost mass and degraded steps.

Today zanto_2 documents a single message: a console line when an inner step runs out of iterations. Nothing about it reaches the protocol unit, nothing counts how often it happens or how far off the balance was, and the mass removed by degradation over the call is not handed back. A caller auditing mass balance therefore cannot separate degradation losses from convergence trouble. The signature already passes a GrainWork w as the scratch and result holder, so I plan to put the new outputs there rather than add arguments. That means the same message also goes to w.iout when it is set, a count of such steps, the largest imbalance they left, and w.degraded holding the degraded mass as the scheme integrates it.

GrainWork needs these fields, and the implementation has to set them at the start of each call and accumulate them per step. The early-return paths, where the cell comes back unchanged, probably still have to reset the fields so callers never read stale values; I need to check that. The header comment describes the new behaviour. Tests should check three things. w.degraded should match the mass-balance difference for a decaying case. It should be zero when nothing degrades. The counter and the maximum imbalance should rise when the iteration limit is forced low.